The spectral magnitude follower that feeds onset and tempo tracking is slower than it needs to be. Each hop it copies the window, weights it, rotates it through libaubio's unstable internal header, and runs FFTW's half-complex transform, for which FFTW has no vector code. The follower should produce the same magnitudes at a fraction of the cost. The beats and periods it leads to must stay exactly libaubio's. The onset strength may drift only by float rounding. The follower should also stop depending on headers that aubio.h deliberately leaves out.

Today takeMagnitudes builds an fvec_t over the follower's input buffer, copies the samples in, and applies fvec_weight with the Hann shape. When centred it calls fvec_shift, which needs aubio/mathutils.h, and then runs a half-complex r2r plan. The norm is read from the half-complex layout: the absolute value at 0 and at middle, and the modulus of out[i] and out[size-i] between them. All of that matches libaubio bit for bit. The cost is the r2r transform, which FFTW does not vectorise, plus an extra copy and a separate rotate pass.

I'll plan a real-to-complex transform instead. The output becomes an fftwf_complex array of size/2 + 1 bins, allocated with fftwf_malloc. That means FftwFree's operator must take void* so one deleter serves both the float input and the complex output, and the header needs separate unique_ptr types for the two arrays. The plan helper changes from halfComplexPlan to realPlan. I'm assuming fft_plans provides a realPlan with an r2c signature, and I'll check it does. Execution becomes fftwf_execute_dft_r2c on the same arrays. Bin 0 and bin middle have zero imaginary parts in an r2c transform, so I keep libaubio's norm by taking the modulus for every bin, then overwriting norm[0] with fabs of the real part. norm[middle] gets the same treatment, but only when bins exceeds middle, because bins is clamped to middle+1 and a smaller request must not write past what the caller asked for.

The windowing and rotation can fuse into one pass that writes straight into the FFT input. For an even length, fvec_shift swaps the two halves. So the product of the second half of the samples and window goes to the front, and the first half goes to the back. A small weighInto loop with __restrict pointers lets the compiler vectorise it. The products are the same single float multiplies, so the windowed input is unchanged bit for bit. When not centred, half is 0 and the second call does nothing. startMagnitudes already rejects odd sizes and sizes below 2, so the half split is always exact. I'll expose this as windowSamples in the header, so a test can compare the windowed frame against libaubio's own weighting and shift.

The transform itself is no longer bit-identical: r2c and r2c-derived moduli differ from the half-complex ones by a few ulps. The header comment claiming bit-for-bit equality has to be reworded. The tracking test that expected the onset strength to equal libaubio's exactly should instead check it within a relative tolerance, 1e-5 scaled by 1 + |value|. Beats and periods should still match exactly across the rate and channel cases already tested. If they ever diverge, the rounding is reaching a decision threshold and I'd need to look again.

Separately, mixHop in the followers is worth vectorising in the same spirit. It draws the dither first and sums the stereo case in its own loop, keeping per-sample results the same. That is a neighbouring change, not part of this file.